When two users save at the same moment and one has to give up waiting for the database lock, they see the engine's raw text, such as "database is locked". That text says neither that nothing was saved nor what to do. Callers also cannot tell this case apart from other failures. The user should get a plain message saying another user is saving, nothing was saved, and to try again.

Right now `openSqlite` hard-codes `QSQLITE_BUSY_TIMEOUT=10000` in its connect options. Any `QSqlError` is turned into a `DbError` whose text is the engine's databaseText, falling back to `text()`. So a writer that runs past the busy timeout, or a PostgreSQL lock timeout, serialization failure or deadlock, just passes the engine's wording up to the user. The fix belongs at the error-mapping point. I'll recognise the native codes: SQLite 5, 6, 261, 262 and 517, and PostgreSQL 55P03, 40001 and 40P01. For those I'll replace the message with a shared text from MessageTexts, and expose `isBusy()` alongside `isUniqueViolation()` so callers can branch on it without parsing text.

To test this without waiting 10 seconds, the busy timeout has to be a parameter. The default stays 10000 behind a named constant. The test opens a second connection with 200 ms: on SQLite through the new parameter, on PostgreSQL by setting `lock_timeout`. While the first connection holds a write, it should check four things: the exact message, that `isBusy` is true, that `isUniqueViolation` is false, and that the second transaction was rolled back. Then the same work should succeed once the first connection commits.